The scenario host's item calls are spread over several places: the world calls, the setup calls, and some in other groups. The item data and the item containers should be set up from one group of their own, so the item side is easier to find and extend. Scenario scripts must keep calling them by the same names.

Today the item calls live in two places. The world group in ScenarioWorldApi.cpp holds attr_name, item_record, locate_item, found_item and picture, and the setup table in the registration file holds item_name, item_count, hold_item and item_template. This header's comment still lists items among the world calls. I want one group, kItemCalls, declared here next to the world, actor and host groups. It gets its own ScenarioItemApi.cpp, and the header notes that, like the other groups, it is closed by a null row. I am keeping the separate extern tables and not folding the calls into kHostCalls. That keeps each group's source file matching its subject, and RegisterScenarioApi already loops over a list of tables.

RegisterScenarioApi needs kItemCalls added to its table list. The world comment drops "items", and the old functions and rows come out of the world and setup files. While in the item logic, I am also giving it pRecorder so UseItemOfType writes a transcript line. A test should call each moved function by its old name, so the host table exposes the same names. It should also check that nothing ends up registered twice.